The comment above RunningSumPrecision argues that second-moment precision losses cost a bounded amount of rebuilding, but the argument is muddled. It speaks of a span of "the window's length less two rows" and of later losses sharing values, and it is hard to follow. Rewrite it so a reader can check why measured magnitudes fall from loss to loss.

The comment now groups the losses within a span of the window's length less two rows. It says each loss but the last two shares two or more values with every later one, namely the leaving values of the last two. That ordering is backwards for the argument it needs. What matters is that the value a loss measures has left the window since the previous loss, so it sat in the window of every earlier loss. The shared values are then the ones the next two losses measure. I'll restate it over a window's length of rows and run the comparison from the earlier window to the later measured magnitude. The outcome should be stated plainly: the measured magnitudes fall by 2^9 from loss to loss, except for the last two.

I'll keep the conclusion unchanged: magnitudes with finite nonzero squares span under 2^1050, which gives about 120 window lengths of rebuilding per window length of rows. The first-moment paragraph and the 2^-13, 2^-10 and 2^-9 figures stay as they are. This is a comment-only edit with no behaviour change, so no test is involved. I should still check that any bound tests elsewhere still match the 120 figure.